The bend leg, pipe and valve line each build their element outline quad along a frame by copying the same few lines. Any change to how an element outline is built has to be made three times and could drift. They should share one definition.

Today build_bend_outline reads view_state().element_half_width into a float h. It then calls quad_init on s.leg with four corners from frame2d_apply_scaled: (0,-h), (1,-h), (1,h), (0,h). That is the frame's origin to its far end, h either side. Pipe::build_outline and Valve::build_symbol repeat exactly this for outline and line_outline. The only thing that differs between the three is the target quad and the frame. That makes a helper next to frame2d_apply_scaled the natural home, taking a Quad2D and a LocalFrame2D and declared in the header with a short comment.

I keep the corner order and the half-width lookup exactly as they are, so the outlines, and the boxes fed by quad_add_to_box, stay identical. Adding a half-width parameter is an option, but every caller uses the view's element_half_width, so I leave it out. A test should check that a bend leg built along a known frame has the same four corners, in the same order, as before.